Every test suite is currently built as its own executable, each with its own main(), and some suites hand-write that main() instead of using JC_TEST_MAIN. The suites should instead be built into one shared test program. CTest should still run each suite in a process of its own, pass through the usual QTest options, and skip with 77 when the backend is unavailable. Choosing a suite by its source path should be unambiguous, and a wrong choice should fail clearly.

Today JC_TEST_MAIN expands to a full main(). That main() builds a QApplication, returns 77 when backendAvailable() is false, and runs QTest::qExec on a stack object. tst_chart, tst_goodsimportform and tst_customerimportform write their own main() and skip the backend check. tst_chart even uses a QGuiApplication. To fold them all into one program, the macro must stop defining main() and register a factory instead. Registration happens in static initializers across translation units, so the list of sources has to be a function-local static, as testClasses() already is, to avoid init-order trouble. I key each suite on __FILE__ with separators normalised, because CTest and people can both name a source file. A class name is only unique per file by convention. The factory returns unique_ptr<QObject>, so the runner never needs the concrete type.

runTestSource takes "--test-source <path>" out of the arguments before handing the rest to qExec, so QTest never sees an option it doesn't know. A match must equal the registered path or end with "/" plus the given path. A bare endsWith would let goods.cpp match tst_goods.cpp. Zero or several matches, and a missing value, return 2 with a warning that gives an example. The backend check then moves here, ahead of construction, so it now applies to every suite, including the three that lacked it. The shared main and the CMake/CTest wiring probably need a look too. Tests should pin down exact and suffix matching, exit 2 on ambiguity, 77 on skip, and the stripped argument list.